When two processes share a simulated instrument but read the bus file at different times, they can hold different entries for it. Today each process treats the other's entry as foreign: on its next transfer it throws the shared state away and restarts the instrument from its own entry. The two processes then keep resetting each other, and the shared instrument never holds its state. Processes should agree on one entry, the one from the newest reading of the file. A process holding an older reading should go on with the instrument as the others run it. A reload that changes the entry should still restart the instrument.

Right now `adoptShared` treats the shared object as current only when its fingerprint equals `entryFingerprint_`. If the fingerprint differs, it decodes `entryState_` and commits that with our own fingerprint. `request` also commits every change under `entryFingerprint_`, which overwrites whatever entry the object was running on. So when process A holds entry X and process B holds entry Y, each one's turn resets the instrument to its own entry. The cause is that the fingerprint is the only thing compared, and it cannot say which of two entries should win.

I want an ordering between readings of the bus file. The file's time of change is a natural version. The simulated bus can stat the file before reading its content, so the version is never newer than the content it labels. It then passes the version into the constructor and into `replace`. The shared object has to carry the version next to the fingerprint. That means an `entryVersion` slot per area in the layout, a getter, and a third parameter on `commit`. Changing the layout probably makes objects created by older builds incompatible, and how those are detected still needs a look. I prefer this over keeping the fingerprint check and only stopping `request` from restamping. That alone would still let two stale-versus-fresh processes reset each other in `adoptShared`.

In `adoptShared`, the object counts as current if its fingerprint matches ours. It also counts as current if it has been committed at all (fingerprint not 0) and its version is at least ours. When versions tie, the two readings fall within the file time's resolution, and going on avoids a reset loop. There is one exception. Right after `replace` gave us a new entry, a flag makes the test strict, so the instrument restarts unless the object's entry is strictly newer than ours. The flag is cleared on the first `adoptShared` after the reload, so the restart happens once. In `request`, the commit must keep the object's own fingerprint and version rather than stamping ours, because we may be running on a newer entry than we hold.

Some edge cases. If stat fails the version is 0, so that process defers to anyone with a real version but still restarts a fresh object. A fingerprint of 0 means nothing was ever committed, so an uncommitted object is never treated as current. If decoding a current object fails, we still fall back to our entry and commit our fingerprint and version. A process with an older reading may later reload and get the newer entry. It then matches by fingerprint, or goes on with the instrument if another process has moved further on.

Tests should attach two instruments to one shared file with different configs and versions. The older one must adopt the newer one's state and not reset it, even as requests alternate between them. Committing from the older one must leave the object's fingerprint and version unchanged. A `replace` with an equal or higher version must restart the instrument once. Equal versions with different fingerprints, without a reload, must not restart it.